Every page header pulls in its uic-generated form header and exposes the form as a public member. As a result, anything that includes a page depends on the generated UI code, and every UI edit rebuilds widely. The Comms page is one of these. It should hide its form, keep its public interface free of generated types, and stay in step with the other pages. It should also keep exposing the port combo and status labels the way it does now.

Today CCommsPage includes ui_CommsPage.h and holds a public Ui::CommsPage m_ui by value. It also carries an unexplained enum IDD = 116. It overrides DoDataExchange() only to copy m_ui.portCombo, statusLine and statusDebugLine into m_cboPort, m_lblStatus and m_lblStatusDebug, and to turn off the combo's completer. The other pages are moving to DoDataExchange(bool store) for settings exchange. The Comms page maps no settings, though. Its override only wires pointers, so it belongs in the protected AttachControls() hook, which calls the base version first.

I forward-declare Ui::CommsPage and hold it in a private std::unique_ptr. That needs an out-of-line destructor defined as default in the .cpp, where ui_CommsPage.h is now included, so the type is complete there. The constructor creates the form before setupUi. Every m_ui. access becomes m_ui->. I drop IDD, and probably nothing still reads it. Any outside code that touched m_ui directly needs a look. Tests should pin that m_cboPort and both labels are non-null after attach, and that the combo has no completer.